Computing histogram counts and the value range of a series is slow on long inputs. The range scan and the per-value bin counting both handle one value at a time, and counting stalls when many consecutive values land in the same bin. I want both to be faster. The results must stay bit-for-bit identical to today's. That covers the -0/+0 ordering of the range, NaNs being ignored by the range and put in bin 0 by the counts, infinities and out-of-range values clamping as they do now, empty and odd-length inputs, and the same edges. Callers and reference outputs depend on that exactness.

Today `histcounts_range` walks every value and keeps a min and a max under an order where -0 sits below +0. A value replaces the min if it is smaller, or if it is equal and has its sign bit set. The max rule mirrors this. NaN never passes either comparison, so it takes no part. `histcounts` computes `(v - range.min) / bin_step` per value, saturates it to an integer through `common::saturating_cast`, clamps it to `n_bins - 1` and increments one counter. Both loops are scalar. The counting loop has a second cost: runs of values in one bin make each increment wait on the previous store to the same slot.

The range result does not depend on scan order, because the min and max under that order are associative and commutative. So I can keep two lanes, even and odd positions, with the vector types already in `common` (`Lanes`, `LaneMask`, `load_lanes`, `lanes`). The sign test per lane reinterprets the doubles as a lane mask and checks whether it is below zero. That is the sign bit, matching `std::signbit`. Each lane starts at the same plus and minus largest finite double as the scalar code. The two lanes are then folded by exactly the scalar rule, and the leftover tail values are fed through that same rule. A lane that never sees a value keeps its start value. An empty input therefore still returns {largest, -largest}. Folding a +0 lane with a -0 lane keeps -0 as the min and +0 as the max, whichever lane holds which.

For the counts, a vector division by `bin_step` gives each lane exactly the scalar quotient, since IEEE division is per element. I then need the same truncation as `common::saturating_cast`: NaN and non-positive values go to 0, anything from 2^64 up goes to the maximum count, and everything else is cast directly. I write that out locally so it inlines in the hot loop, and I need to confirm it agrees with `saturating_cast` at the boundaries. This probably also needs `<limits>` included. The two lanes count into separate tables that are summed at the end, which breaks the store dependency when values repeat. Adding uint32 counts from two tables gives the same per-bin total as counting into one, even if it wraps. At most one odd trailing value remains, and it goes into the main table. The edge computation stays as it is.

I prefer this to a four-wide unroll or a sort-based count. The two-lane types already exist, and other routines nearby use the same pattern, so it stays consistent. It also keeps each element's arithmetic identical to the scalar path, which is what exactness needs.

A test should compare both functions against a scalar reference on random series of even and odd lengths, including length 0 and 1. It should mix in NaN, ±0 in both orders and at both parities, ±infinity, and values far outside the range so the quotient saturates. The range should be compared with memcmp so the zero signs count. The counts must match exactly, including bin 0 for NaN and the last bin for overflow.